When varicode is given `-o FILE` and FILE is the same file that standard input comes from, it should refuse with "cannot write \"FILE\": it is the same file as standard input" and exit 1, not clobber its own input. This covers `encode`, `chars` with input named "-", and `suggest`.

A check already exists for the case where shell redirection sends standard output into the file on standard input. In that case varicode reports "cannot write standard output: it is the same file as standard input" and exits 1. The `-o` path is different: the program opens the named file itself. That probably happens without comparing it against stdin, so opening and truncating it would wipe the data before it is read. I want the same identity test, probably by device and inode, done on the `-o` target before it is opened or truncated. The message should quote the filename the way other file errors do.

The edge cases are the subcommands that read stdin. `encode` reads it implicitly. `chars` and `suggest` read it when given "-" as the input argument. Each entry point that takes `-o` probably needs the check. The tests should pin the exact message and exit status 1 for each case. They should also pin that websites.txt is left unchanged, which the existing `corpus_file` expectation likely verifies.